The progress bar on the writer dialog is driven directly through raw Win32 progress-bar messages from two separate host classes, and the base link host carries a window caption it only needs for a message box. That scatters control details outside the dialog and duplicates them. The dialog should own its progress bar and the link host should only do port and message work.

Right now DialogLinkHost and WriterOpsHost each send PBM_SETRANGE32 and PBM_SETPOS to the dialog's IDC_PROGRESS control, and each pulls in commctrl.h for that. The same two calls are duplicated, and both hosts need to know about the dialog's control IDs and the common-controls API. I'll give WriterDialog its own progress range and position methods. Both hosts then forward to those, and commctrl.h moves into the dialog's source. I'm keeping the existing maxPos and pos semantics, including the WPARAM cast for the position.

Separately, WinLinkHost takes a caption only so its ShowMessageBox can title the box. DialogLinkHost already overrides ShowMessageBox, so I'll drop the base implementation and the caption, and make the single-argument constructor explicit. Every subclass now has to supply its own ShowMessageBox. The linkprobe ProbeHost constructor call changes to pass only the port, but I still need to check that ProbeHost implements ShowMessageBox. A test should check that both hosts still set the bar's range and position to the same values as before.